Detecting the location can hang for a long time when the system bus accepts a connection and then never answers. Each step of the request waits on its own, the stop flag is only looked at while waiting for a position, and closing the window during a detection can keep the program waiting on the bus. I want the whole request bounded to roughly the wait for a position plus a short margin. A hung bus should end in "OS location unavailable" in good time, and a stop at any point should end it at once. A stop should be reported as stopped, never as a failure of the service.

Today `locateThisComputer` opens a private connection with `dbus_connection_open_private` and registers with `dbus_bus_register`. Each call then goes through `dbus_connection_send_with_reply_and_block` with a fixed `kCallTimeoutMs` of 3000. The match rule is added with `dbus_bus_add_match`, and the Stop message is pushed out with `dbus_connection_flush`. Only the loop that waits for `LocationUpdated` has a deadline, `now + wait`. Only that loop checks `stop`, polling in `kPollMs` slices.

The trouble is a bus that takes the connection and never replies. Registering and adding the match block for the library's own default timeout, which I can't shorten or interrupt. GetClient, both Set calls and both coordinate reads each get another 3 seconds. None of it notices `stop`. Add all that up and a detection can run far past `wait`, and a shutdown that sets `stop` mid-setup still waits the whole time.

My plan is to give the request one bound for everything: a deadline of `now + wait + kSetUpMargin` together with the stop flag. Every blocking step then measures against that one bound instead of a per-call constant. I'll use the shared helpers in the DbusWire/DbusLink layer, probably also used by the session bus code, rather than keep a local `Connection` class. `wire::openBus` and `wire::closeBus` handle connecting and closing, and connecting is capped further by `wire::kConnectWithin`. `wire::callWithin` sends a call and gives up at the bound's deadline or on stop. `wire::sendNow` replaces the flush. I need to check that `sendNow` can't block on a peer that stops reading.

To cover the match rule, I'll build the AddMatch call to the bus driver myself and send it through the same bounded call, instead of using `dbus_bus_add_match`. A small `Link` class will hold the connection, the bound and the `BusError`, and `setProperty` and `readNumber` become members so no call can skip the bound. The waiting loop keeps its shape. Its own bound is the earlier of the whole deadline and `now + wait`, so slow setup shortens the wait rather than stretching the total. A zero slice from `sliceMs()` ends the loop, and I'm relying on that to cover both an expired deadline and a raised stop. Whatever margin remains stays for reading Latitude and Longitude.

Stop handling moves into a thin wrapper around an inner `request`. Once stop may cut off any call, the result could come back as NoService, NotStarted or NoCoordinates for a reason that isn't the service's fault. So if `stop` is set and the step isn't Found, the step becomes Stopped. A Found position stays Found even when a stop arrives late. With `cstdlib` and the hard-coded socket path gone, the address now comes from `wire::systemBusAddress()`, and the error text from `wire::errorText`.

Tests should first show a normal detection against the fake GeoClue still adds the position. They should also check that a `LocationUpdated` from another connection doesn't count; the fake's impostor mode sends one to us as Start begins. After that, with a bus that lets us connect and then goes silent, the detection has to report "OS location unavailable" within a bounded time. A shutdown during a second, hanging detection must return promptly. Both checks should be parameterised over the ways the bus can hang.